The fee counter's cart counts only the class (or global default) fee structure. Fees that earlier receipts in the same session charged outside that structure are left out, so the balance is understated. The cart should include those extra fees, each counted once. The look-up that reads receipt lines must use indexes and never read a whole table.

The counter's look-up now reads the fee lines of every receipt the student has in the session. It joins fee_receipts to fee_receipt_items, filters on UPPER(admission_no) and academic_session, and orders by r.id, i.id. For a student with a long history, a full table scan on either table would make every counter look-up slow. The existing test lookUpsServedByIndexesMadeOnce already checks that each single-table look-up is a SEARCH on its expected index. I want the same guarantee for the new join. The benchmark's floorLookUp carries the same SQL text, so the test should run EXPLAIN QUERY PLAN on that exact statement.

The join plan has several steps, not one, so checking the last row of the first step is not enough. I will collect the detail column of every step. The test then asserts that none of them contains "SCAN" and that exactly one names idx_fee_receipt_items_receipt_id, which shows the items table is reached through its receipt index. On the receipts side I only assert the absence of SCAN. That side can probably be served by whichever admission/session index the schema already has, and "no SCAN" holds whichever one SQLite picks. If the ORDER BY needs a temp B-tree, that step reads "USE TEMP B-TREE" and not SCAN, so it should not trip the check.